The department and post pickers misbehave in a few ways. In the assignment picker, choosing a different department leaves the previous department's post, and its code, in the post box. A record can then be saved with a post that does not belong to its department. The drop-down buttons for the tree and the post list also fail to toggle while their window is not on screen, which breaks setup and tests. Finally, tree nodes always get one application-wide folder icon, so a window cannot show its own image on them.

At present the assignment variant's tree click handler writes the department name into `departmentBox` and its code into the box's tag, refills the post list and hides the tree. It never touches `postBox`. If a post was picked under department A and the user then picks department B, the box still shows A's post and its tag still holds A's code. That pair is what gets stored. I want the handler to compute the clicked code once with `CodeName::code` and compare it with `tag(departmentBox)` before overwriting. When they differ, it clears `postBox` and sets its tag to an empty string. Re-clicking the same department should keep the chosen post, so the clearing must depend on that comparison and not happen on every click. The lambda also needs `postBox` in its capture list.

The toggle buttons flip the drop-down with `setVisible(!w->isVisible())`. `isVisible()` is false whenever an ancestor is hidden. So while the window itself is not shown, every click computes "show", and a second click never hides the drop-down again. `isHidden()` reports only the widget's own state, so `setVisible(w->isHidden())` toggles correctly whether or not the window is on screen. The same three-line lambda appears in both wiring functions, three times in total. I'll put it in one helper in the anonymous namespace so the fix lands everywhere at once. `raise()` should still happen only when the result is shown.

The node icon is currently a function-local static taken from `QApplication::style()`. It is built once per process, ignores any style set on the tree, and cannot be replaced. I'll make it a `QIcon` member of `DepartmentTree` with a public setter, so a window can pass its own image. When nothing has been set, `build` fills the member from `tree->style()->standardIcon(QStyle::SP_DirIcon)`. That reads the folder icon from the widget's own style instead of the application's, and `makeNode`, which is const, just reads the member. The default has to be filled before any node is made, and only when the member is null, so a setter call made before `build` survives. With this, the `QApplication` include is no longer needed. The header needs `QIcon`.

While I'm in the header, `m_shown` is a `QHash<QString, bool>` whose value is always `true` and is only ever tested with `contains`. A `QSet<QString>` says what it is, and both insert sites drop the dummy value. The duplicate-skipping behaviour, for an entry reached twice, stays the same. I also want to fix the `wirePlainPicking` comment, which still refers to an `onError` parameter that does not exist. It should say instead that a fill error is shown as the numbered report and leaves the list empty. The assignment comment should describe the new clearing rule. The rest is reformatting to the brace-on-same-line style and rewrapping long lines, including the SQL string literals. The literals must concatenate to the same text, so I'll check that each split keeps its surrounding spaces.

Edge cases to watch: the first pick on a fresh form, where the department tag is empty, counts as a change and clears a post box that is probably empty anyway. A form prefilled with an existing department keeps its post when that same department is clicked. Clicks on items whose key lacks the `$` prefix still return early, before any clearing.

Tests should pin down several things. Two clicks on a drop button toggle the list's hidden state on a window that was never shown. Picking a second department empties `postBox` and its tag. Picking the same department again leaves them alone. Built nodes carry the icon given through the setter, or a non-null style icon when none was given. A department listed twice still yields one node.